The free-length kernel tests include the general numeric header to reach ZolkFreeStraight, ZolkFreeArc and ZolkFreeClothoid. They also compare the shared status I against the bare number 1000 to decide whether a kernel failed. The kernels now have their own per-area declarations, so the tests should include only what they use. Their failure checks should also say "failed" by name instead of repeating 1000. That way a reader sees what each assertion means, and the failure code is defined in one place.

Right now the free-kernel tests include zolk_num.h and check the result of each kernel call against the literal 1000. Some cases expect I to equal it: a straight to an arc far away, an arc whose circles cannot meet, a clothoid far element with no answer or a search that hits its bound, and a free clothoid with no parameter. The rest expect I to differ from it. The value 1000 is the status the kernels leave in I when they give up, but the tests never say so. A reader has to know the convention before EXPECT_EQ(I, 1000) means anything.

The kernels are moving into per-area headers, and the free-length kernels belong in zolk_free.h. The gap, fit-radius and fit-transition tests and the free-arc and free-clothoid tests are changing the same way, so this file should follow. I want the include to name the area under test, and the failure status to come from a named constant, kFailed. It should be defined once next to the kernels, so the tests stop repeating 1000. The gap tests have a second literal, 5555, which asks ZolkGapLineArc to take the other candidate, and it gets the same treatment there as kOtherCandidate. This file only needs the failure code.

I could keep zolk_num.h as an umbrella include and only swap the literal. That would hide which declarations the tests actually depend on, and it would keep the general header around mainly for tests. I could also wrap the check in a helper such as an "expect failed" macro. But that changes how the assertions read and what gtest prints on a mismatch. A plain constant keeps every EXPECT_EQ, EXPECT_NE and ASSERT_NE exactly as it is, with the same meaning.

There are two things to confirm. First, kFailed has to be reachable through zolk_free.h, either declared there or in a header it pulls in. The file still includes test_num_support.h and zolk_storage.h, and whether the constant lives there needs a look. Second, kFailed should be a plain integer constant comparable with int32_t. If it were a scoped enum, comparing it with I would not compile in the gtest macros. Its value must stay 1000, because the kernels set that value and the tests only rename it. The assertions that I is not kFailed before checking R(1003, 22) must keep their role. For example, in FreeClothoidToAStraightThroughAPoint the ASSERT_NE stops the test before a stale length is read.

The tests need no new behaviour, since the goal is that every case passes unchanged. The stale-cell checks stay as they are: R(1003, 22) keeps 12345 after a failure, and message 21 or 25 is captured. They show that the rename did not touch the failure path. Separately, the fit-transition tests gain an end-to-end case where a failed fit leaves the next held element as given. It probably belongs with the same rework, but nothing in this file depends on it.